A keyed archive of a few megabytes can make the unarchiver do enormous work. If one record is referred to ten million times, or an array holds the object below it twice and that repeats ten levels down, every reference hands out the whole already-decoded value again. What comes out is far larger than the input, and the later steps that walk it can take unbounded memory and time. Such archives should be refused quickly with a clear error message. An archive that shares a record about as often as its own size can pay for should still read.

Today the reader keeps a per-object slot in m_slots. Once an object has been read and kept, its value sits in m_cached with its height. A later reference to the same uid only checks the depth against KeyedUnarchiver::kMaxDepth and copies the cached value out. That makes each repeated reference cheap for the reader, but nothing limits how many times it happens. A long array of uid(2) entries, or a chain of arrays each holding the one below twice, produces a logical value whose size grows with the number of references, or even exponentially with depth, while the input bytes stay small. The depth cap does nothing against this kind of breadth.

My plan is to count logical values against a budget tied to the input size. Every reference in the archive costs at least one byte, so data.size() plus a small fixed allowance bounds honest usage. For the allowance I'll pick 1024 so tiny archives never hit it. Each object read fresh costs one, and the null uid 0 also costs one. Each cached object also records how many values were read while decoding it, itself included. A repeated reference then charges that whole count again, so sharing is paid for as if it had been expanded. I considered refusing shared objects outright, or capping how often one uid may be referenced, but real archives share records legitimately. A per-uid cap also doesn't stop the nested doubling, where each object is referenced only twice. Charging the subtree size at every reference covers both cases with one rule.

Edge cases need care. The budget check has to be written as values > m_valueBudget - m_valuesRead so it cannot overflow, which works because m_valuesRead never exceeds the budget. The subtree count is m_valuesRead after the object minus m_valuesRead before it, taken before the one charged for the object itself. That way it includes nested cached hits. Objects read once without being kept don't enter m_cached, so their cost is charged once, which is correct. The budget must be set in the entry point next to m_slots.assign, before decoding starts.

The test should build two inputs: a record referenced ten million times, and thirty levels of doubled arrays. It should run each under a bound of memory and time and expect a refusal with the new message. A record shared roughly as often as the bytes allow should still decode. The old address-space helper in the test file probably moves to a shared bounded-run helper.